The comments on the socket handle class refer to its methods and fields by capitalized names such as AllocateSocket, Bind, CloseSocket, ClientPortMin and PeerIP. The code itself uses lower-camel names like allocateSocket and bind. Readers searching for the documented names find nothing. The comments should name the members the way the code spells them, so the documentation matches what callers actually call.

The class comment describes a life cycle of allocate, bind, connected, closed. It names each step as AllocateSocket, Bind and CloseSocket. It also points failing calls to SocketStack::CheckForSocketError. The member declarations right below are allocateSocket() and bind(), so the comments use an older, capitalized spelling. The bind() comment says ClientPortMin..ClientPortMax, and the connect comment says PeerIP:PeerPort. setPeer already takes peerIP and peerPort, and the fields are probably lower-camel too. I'll rename these references to clientPortMin, clientPortMax, peerIP, peerPort, closeSocket and checkForSocketError.

The member spellings need a look first. closeSocket and SocketStack's checkForSocketError have to exist under those exact names, or the fix just moves the mismatch. The generic words "Connect", "Send/Recv", "IP" and "Port" stay as they are, because they read as concepts rather than identifiers. This is comment-only: behaviour is unchanged, so there is nothing new to test beyond the build still compiling. A grep across the project for the old capitalized names would catch the same drift in other files.